In the test-opening dialog, pressing Return or Enter on the chosen test should start it, just as a double-click does. Today this relies on a helper in the shared test-tree module. The wanted outcome is that the dialog handles this key itself, and the shared tree code no longer carries that helper.

Right now `frmKvOpen::CreateWidgets` calls `StartOnReturn` on the tree. That installs a `ReturnRelay` event filter, which catches every Return or Enter key press before the view sees it and runs `treTestList_DblClick`. This one dialog is the only caller. It is an odd fit for the shared tree helpers, which otherwise fill and tidy the tree. The dialog's panel already offers a `KeyPressed` hook that takes a `QKeyEvent` and returns whether it handled it. So I put the logic there and delete `ReturnRelay`, `StartOnReturn`, its declaration and the `QKeyEvent` include from the tree module.

The panel hook sees keys meant for any of its widgets, so I must check `tree->hasFocus()`. Without that check, Return pressed on a button or elsewhere would start a test. Both `Qt::Key_Return` and `Qt::Key_Enter` count. Every other key returns false so normal handling goes on. I still need to check that nothing else already assigns `panel->KeyPressed`, since this assignment would replace it. A test should pin down three things: Return and keypad Enter with the tree focused start the chosen test, Return with focus elsewhere is left alone, and other keys still reach the tree.